The game's own message box hands its answer back through a shared state field, IntMsgBoxButton, which every caller has to read afterwards. Callers should get the pressed button straight from the call. The host should also be told what each box is for, so dialogs can be told apart.

Today MnuErase_Click calls DeluxeMsgBox with the "Really Erase?" title. It then checks g.s.IntMsgBoxButton and returns early unless the first button, "Yes", was pressed. The answer travels through game state, so any other code that writes that field between the call and the check could change the outcome. The host also gets no hint of which question it is showing. DeluxeMsgBox is now going to return the button index (0-2) and take a purpose value, so this caller has to be updated.

I will pass BoxPurpose::ReallyErase and test the returned value inline. The prompt text, the buttons, the icon and the title stay the same, and so does the condition: anything other than 0 leaves the statistics untouched. Escape or closing the window should answer with the declining button, "No", here. A test should check that erasing only happens on "Yes" and that the purpose reaches the host. Form_Load and the other callers need the same treatment.